The twin test files for lifecycle and fault scenarios each hand-copy the same body: run the scenario in a fresh process with its own server folder and a twin driver. They also each use their own naming helper and their own scenario struct. That duplication should go, so both suites share one scenario shape and one way of running and naming tests.

Right now TwinLifecycle::Runs wraps an In_Fresh_Process lambda that builds a ServerFolder and a TwinDriver from scenario.setup and calls scenario.run. TwinFaults::Survived repeats this word for word. The test names come from Scenario_Test_Name and Fault_Scenario_Test_Name, which take an index. The cause is that LifecycleScenario and FaultScenario are two identical structs: a name, a HostSetup and a run function pointer. Because the types differ, every helper has to exist twice.

I'll merge them into one DriverScenario type. The fresh-process run moves into a single function declared next to TwinDriver, and the name generator becomes one that takes the scenario table. That way this file no longer needs fresh_process.h. A template over the two structs would also work, but it keeps the duplicate types, so I won't do it. The emulated lifecycle test and the emulator failure helper also name LifecycleScenario, so they switch to DriverScenario. The generated test names have to stay the same as before, letters and digits with '_' for everything else, so existing filters keep matching. Each scenario also still has to run in its own process.